Files saved as Excel's "Unicode text", and some address-book exports, are UTF-16 with a byte-order mark. Today the importer does not recognise their format. Opening one does not yield the contact table, so the user cannot import those contacts. Such files should be detected as delimited text. They should open with a sure encoding and give the right header and rows.

Both `detectFormat` and `openBytes` take the raw bytes as they are. The detectors (`looksLikeVCard`, `looksLikeXlsx` and the text check) and whatever guesses the encoding later all expect byte-oriented text. UTF-16 puts a zero byte beside every ASCII character, so those checks probably fail and the file ends up unrecognised. The fix that touches the least is to turn a UTF-16 buffer into UTF-8 once, at the entry points. I'll do that only when the first two bytes are FF FE or FE FF, and decode the rest with `QStringDecoder` in the matching endianness. I'll then put a UTF-8 BOM in front so the existing encoding logic treats the result as certain. Teaching every detector about UTF-16 would spread the change across the code for little gain. If decoding reports an error, I'll return the original bytes untouched rather than hand on text full of replacement characters. Without a BOM I won't guess UTF-16 at all. For detection, only the first 131072 bytes (65536 × 2) are converted, so a large file costs little. Cutting there cannot split a two-byte unit, since an even 131070 bytes follow the BOM, but it can split a surrogate pair, and the decoder's error check should cover that. `openBytes` converts the whole buffer and stores the converted bytes in `s.bytes`.

The test should build a UTF-16LE, tab-separated buffer with a BOM. It should check that `detectFormat` returns Csv and that `openBytes` sets `encoding.sure`. It should also check that the header is 姓名, 手机 and that the first cell is 张三.